A Kilnfile containing `@projdirinclude "."` reopens the same file again and again. Descriptors do not run out first, so the recursion can exhaust the C stack and crash. It should instead stop with a clear parse error pointing at the recursive include, and leave the engine's include stack empty.

The existing test SelfInclusionEndsWithAMessage covers a file that includes itself. A project-directory include of "." takes a different route: each level opens ././Kilnfile again. Nothing probably stops that until the process runs out of stack, since file descriptors are apparently not exhausted first. What is wanted is a nesting bound on includes, checked wherever an include opens a new file, projdirinclude included. When the bound is crossed, the parse should fail with a message like "kiln: Kilnfiles nested more than 2000 deep, probably infinite recursion when opening file …" plus the file, line and column. A fixed depth limit is simpler than tracking every open path, and it also catches recursion that reaches the same file through different spellings of its path.

I still need to check that 2000 nested frames fit comfortably on the C stack. I also need to check that the error path unwinds every pushed frame, so that `k.eng()->stack.length` returns to 0 afterwards.

The test writes a Kilnfile that uses @projdirinclude "." on line 2 and expects a nonzero rc. It checks that the error text begins with the bound message naming ././Kilnfile. It quotes the location as "line 3 col 1", which is presumably where the parser reports the position after reading line 2. Finally it checks that the engine stack is empty.